The map-load benchmark reports the full load time, the grid-only load time, a plain line-by-line read of the same files, and their ratios. It does not say how much of each load is a single screen flip, though both loads show the progress bar at their first cell. Without that number it is hard to judge whether the ratio against the goal of 2 is dominated by the display or by the loader itself. The benchmark should also print the cost of one screen flip. The runs should be steadier, too.

Today main runs five rounds. Each round times time_read, then time_load without definitions, then time_load with them, and records the instance count. It then prints the medians of loads, bare and reads along with the two ratios. Every load shows the progress bar once at its first cell, and on the SDL platform in a real window that means a buffer flip. That flip is a fixed cost with no counterpart in the plain read, and nothing in the output shows how large it is.

I want to measure one svc::flip_buffers call per round, right after the loads, using the same steady_clock and seconds_since helpers, and collect the times in a flips vector. I'll report its median the same way as the others so all the numbers are comparable. I'm not taking the flip out of the load timings. The benchmark is meant to time the load as simengine runs it, so the flip stays in and is only reported alongside. I'm also raising the round count from five to seven. It stays odd, so median's v[v.size() / 2] still picks a true middle value, and the extra rounds make it less noisy.

A flip done outside a load may not cost exactly what the one inside the load costs, for example because of vsync timing. It is still a fair comparison figure. The header comment should describe the new line, and the "--repeat load|grid|read N" mode needs a mention there. Whether that mode's handling is actually in place still needs a look. To check, I'd confirm that the printed flip is non-zero under xvfb-run and that the ratios are still printed.